The counting tool can only read files named by path, so there is no way to count words piped in on standard input. Opening also misbehaves on special files: it relies on a non-blocking open and refuses the file only afterwards, so merely opening a FIFO can wake a waiting writer or act on a device. A regular file that another program keeps appending to may also never come to an end. Input should come from a pipe as well, and named special files should be refused before they are touched.

Today `Open` opens the path with O_NONBLOCK and then uses fstat to reject anything but a regular file. By then the open has already happened, which is enough to disturb a FIFO or a device. I'll stat the path first and refuse non-regular files with EISDIR or EINVAL, matching the codes the header already documents. The path can change between the stat and the open, so I keep O_NONBLOCK and the check on the open descriptor.

For growing files, I'll record st_size at open in `m_nLeft` and have `Fill` never ask `read` for more than remains. A shrinking file then ends early through the normal end-of-file path. Generated files report size 0, so `m_bSizeKnown` is set only when the size is positive; otherwise the file is read to its end.

Standard input needs its own entry point that takes a descriptor. It accepts any kind of file except a directory and works on a F_DUPFD_CLOEXEC duplicate, so closing the reader leaves the caller's fd open. The size cap does not apply here, since a pipe has no meaningful size, and reading may wait for the writer. The document then needs a way to send one file-list entry to that descriptor, and the command-line tool needs to name that entry.

Tests should pin down these cases:
- a FIFO path is refused without blocking;
- content appended after open is not read;
- a zero-size regular file is read to its end;
- the descriptor path reads a pipe and leaves the original fd open;
- a directory fd gives EISDIR.